Word-wrapping code is written out by hand in more than one place: the runner-settings lines in the model comments, and the option help texts. The comment above settings_lines also claims a limit of 90 characters, but the code wraps at 72. One shared wrapping routine should serve every caller, so all of them break lines the same way, and the comment should state the real limit.

Today settings_lines builds each "option value" item from context.settings and joins the items with single spaces. Before an item that would push the line past 72 characters, it starts a new line prefixed with `indent`, but it never breaks before the first item on a line. The help-text code has its own `wrapped` function that does the same thing over the words of a string, without an indent. The loops are near copies of each other, and the comment has already drifted: it says 90 while the code uses 72. I plan to move the wrapping into a shared plain-text header under data and have both callers use it. Here, settings_lines only collects the items and passes them with 72 and `indent`. The options file then calls the shared text wrapper instead of `wrapped`, and the blank-trimming helpers removed from another data file probably move into the same header.

I keep each item as one unit rather than joining everything and splitting at spaces. That way a value that contains spaces never gets split from its option. An item longer than 72 characters must still sit alone on its own line. Tests should check the break exactly at 72 versus 73 characters, the indent on each continuation line, an empty settings list giving an empty string, and an oversized item.